Several test sources have lines that run past the project's line-length limit and do not match what the code formatter produces. The hidden-format-characters test data is one example, with one row repeating the same long literal four times. Reflow these lines so the tests read cleanly and pass a formatting check. Test behaviour must not change at all.

In `hiddenFormatCharacters_data`, the expected "marked" value for the zero-width row is built as one long concatenation of `mark` and `QStringLiteral` pieces on a single overlong line. The "neighbours are left alone" row is worse. It writes `QString::fromUtf8("a\u200A\u2010\u202F\u2065b")` four times across two long lines, once for each column. The point of that row is that the input, the escaped form, the marked form and the replaced form are all identical, because hair space, hyphen, narrow no-break space and U+2065 are neighbours of the flagged ranges and should not be touched. I'll wrap the concatenation onto its own continuation line, which is what the formatter probably wants.

For the neighbours row, letting the formatter break four identical calls over several lines would be legal but noisy, and the "all four are the same" intent would stay buried. Hoisting the string into a `const QString neighbours` just before `newRow` and streaming it four times is shorter and states that intent directly. The literal has to stay exactly the same, escapes included, or the row would quietly test something else. No new test is needed. The existing data-driven test should pass unchanged, and that is the check that the refactor is purely cosmetic. The same kind of rewrapping is needed in the other test files with overlong `addFault`, `ignoreMessage` and `newRow` lines.